Picture statics (SS_BITMAP or SS_ICON) keep whatever size they were created with, even when their image is a different size. Windows sizes such a static to fit its image, with any border kept around it, unless SS_CENTERIMAGE asks for the image to be centred in the given size. The compact player window draws its status display onto a picture control, so its geometry depends on the control matching the image. Picture statics should fit their image both at creation and after STM_SETIMAGE, while centred ones keep their given size.

Today the static loads a named image during WM_NCCREATE through LoadNamedImage, and SetImage swaps in an image from STM_SETIMAGE. Neither path touches the window's size. A 30 by 20 bitmap in a 100 by 50 static therefore leaves a 100 by 50 window. The status display code assumes pixel positions within the picture control, such as meter and readout coordinates, so a control that does not match its bitmap probably throws those off.

I will write one helper that does the fitting and call it from two places: SetImage after the new image is stored, and WM_CREATE for picture kinds. The fit can't go in WM_NCCREATE, where the image is loaded, because it is too early to resize there. By WM_CREATE the window exists and SetWindowPos applies. The helper returns early when there is no image or when SS_CENTERIMAGE is set, so centred statics keep the size they were given. It takes the image's size from ImageSize, grows that rectangle with AdjustWindowRectEx using the window's style and extended style, and resizes with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, so position, z-order and activation stay as they are. The AdjustWindowRectEx step is what keeps a WS_BORDER frame around the image rather than shrinking the client area to fit inside it.

The test should set a 30 by 20 bitmap on a WS_BORDER static and check that the window becomes 32 by 22 while the client area is exactly 30 by 20. It should also check that an SS_CENTERIMAGE static created 100 wide stays 100 wide.